The bank service passes a bank around as a free string and reads questions as untyped rows. Any text can reach the bank table functions as a table name, and each of those functions has to check at run time that the text names one of the four banks. The bank list also picks a row's cells out by column name. I want a bank to be typed, so that only the four banks can ever be named, and questions to come back as typed records. Saving several new questions must still number them after the bank's highest 题号 and store them as one unit.

Today saveNewQuestions, clearBank and deleteQuestion each take the bank as a QString. The bank table layer has to refuse any name that is not a bank before it builds a statement, because the name is pasted into SQL. questionCells reads 题号, 题目, 标准答案, 解析, 分值 and 章节 out of a RowSet by name. saveNewQuestions also does the numbering itself. It opens a Transaction, reads bank::maxNumber, and checks the highest number against the qint64 limit, noting "题号已到最大值，不能再添加题目" on overflow. It then calls bank::insertQuestions from highest + 1 and commits.

The bank layer is moving to QuestionType and typed Question records, and the checkedBank guard goes away. A QuestionType can only be one of the four, so no check is left to make. This file follows that change. The three functions take QuestionType. questionCells takes a Question and builds the seven cells from its fields, with the number first and repeated last as before. The RowSet forward declaration in the header is no longer needed.

For saving, I could keep the transaction and the max-plus-one arithmetic here and only change the parameter type. I'd rather the bank layer own the "append after the highest number" step as one call that returns the first number given, or nothing on failure. The transaction, the overflow guard and the numbering then live next to the insert, where other callers can reuse them. Here I only map the returned first number onto the typed row positions, as first + k. That means limits is no longer included here. I still need to confirm that appendQuestions really opens and commits its own unit, keeps the overflow message, and stores nothing when any row fails.

Tests should pin down a few things. Rows that cannot be typed get 0 and take no number, and the rows that can be typed get consecutive numbers after the existing maximum. An empty bank starts at 1. A failure partway stores nothing and returns all zeros. The overflow case is refused.